The editor window's tests cover dragging each kind of control, but nothing checks the option menus on a page. Opening a menu and picking an entry is a separate path: it goes through a popup list over the frame and has to close again. A wrong pick could write to the wrong parameter, touch unrelated parameters, or leave the host with unbalanced begin/end edit calls, and nothing would catch it. I want a window-level test showing that clicking a page's menu opens its list, and that picking an entry closes the list. The pick must set exactly that parameter and inform the host cleanly.

The existing window test drives drags on one control of each kind through the real X window via WindowHost. It compares the parameter snapshot from values() before and after, and checks the host's parameter calls. Menus aren't covered. On a menu, a click opens an overlay through the frame's getMenuOverlay(), and a second click inside that overlay makes the choice. To aim the second click I need the overlay's geometry, so the test has to include COptionMenuOverlay and cast the overlay to it. Then getEntryRect can give me where entry 3 sits, instead of my guessing pixel offsets.

I'll use the first effect's type menu on "main", at (654, 14) of the page, which is parameter 579. I reset it to 0 through setParameter, idle, and drain the host's parameter calls so only the gesture is counted. The first click lands a few pixels inside the menu, offset by the page origin the layout probably puts at (32, 37); I should confirm that offset. After it, the test asserts the overlay is non-null. Then I click the centre of entry (0, 3) and expect the overlay to be gone and getParaVal(579) to be 3, the chorus.

The tricky part is "exactly its parameter". The same effect type also shows on the fx page, as parameter 213, so both legitimately change. I'll reuse sameParameter() to build the allowed set, and assert that 213 is in it so the mirroring assumption is pinned. Every edit whose value changed must be in that set, and every host call's index must be in it too. Finally, the number of audioMasterBeginEdit calls must equal the number of audioMasterEndEdit calls. I won't require exactly one gesture, because how a menu pick reports edits may differ from a drag; balance is the real contract. Without a display, the test skips, like its neighbours.